Today the activity log exists only in the window's text box. If the program closes or crashes, the whole session record is lost unless the user remembered to copy it out first. The wanted behaviour is that every log line also goes to a file for that run, kept in the user's data folder, and that the Options menu gets an entry to open that folder in the desktop's file manager, in both Catalan and Spanish. When the file cannot be written, the window should say so plainly and keep trying with the next line rather than failing silently.

Right now AppendLogLine only keeps MemoCarpeta's text in its line-per-"\n" form, and LogLines reads it back. Nothing is ever written to disk, so the record lasts only as long as the window. The copy-to-folder menu item only helps a user who thinks to use it. I want a per-run file, named after the moment the window is made, and I want AppendLogLine to write each line there as well as to the memo. The header is where that ownership sits. An ActivityLogFile member is built in the constructor from the data folder and the current date and time, and the header comment for AppendLogLine should say that every line also goes to the run's file.

I could send a write failure to the existing Alert dialogs, but a modal box popping up on every failed line during an exercise would get in the way. So I'm adding a quiet status label, LabelAvisRegistre, in red plain text and hidden by default. A private SetLogFileFailing(bool) will show or hide it and should be the only thing that touches it. The message says it will retry with the next line, so a later successful write has to hide the label again. Because log lines now land in a file line by line, a pasted newline or tab in the answer field would break the format. That is why the answer field needs a validator that keeps it to one line. The typed characters still go through unchanged.

Opening the folder goes through a std::function<bool(const QUrl &)> that calls QDesktopServices::openUrl by default. Tests can swap it out so they don't launch a real file manager. The new menu action also needs its slot, a TextKey entry and a string in each language table. The table check that catches missing entries will flag any I forget. I also need a forward declaration of QUrl and includes for <functional> and the log file header.

Tests should check that lines reach the file in the same form as the memo, and that a failing write shows the label while a later successful write hides it. They should also check that the menu item passes the folder's URL to OpenFolderUrl, and that pasted line breaks and tabs never reach a log line.